Re-seeding the clock-based random source reads the coarse clock every time. That read costs several times as much as a draw, and the value almost never changes between re-seeds, which come every few nanoseconds while the clock ticks every few milliseconds. Re-seeding should become cheaper than a draw. Seeds must still strictly increase and still follow the clock within a short bound.

Right now ClockRandomSource::Reseed sets the seed to tick_() plus a pre-incremented counter_, so every re-seed pays for a clock read. The class comment says this costs about what a draw costs. But the coarse clock only advances every few milliseconds and re-seeds come far more often, so nearly every read returns the value it returned last time. I'll cache the tick in a member and refresh it only on every 64th re-seed, using a countdown that starts at zero so the very first re-seed reads the clock. Seeds still strictly increase: the cached tick never decreases and the counter grows on every call. I'm choosing a fixed re-seed count over a time check because checking elapsed time would need the very clock read I'm trying to skip.

The comment on the class needs rewriting to describe the batching and its bound. The bound is at least every few hundred nanoseconds, far finer than the clock's own tick. The existing test that seeds from the running clock keep increasing should still pass. I'll add a test that uses a controllable tick function. It re-seeds 100 times, checks the seed stays small, then jumps the tick and checks that within 64 further re-seeds the seed reflects the new clock value.